The Win32 backend keeps its own private helpers for converting between ANSI and wide strings, inside an anonymous namespace. Other Win32 code probably needs the same conversions. That invites duplicate copies that could drift apart, for example in code page or in how failure is handled. The conversions should live in one shared place, and every Win32 caller should use that one version.

Right now the anonymous namespace in the Win32 OS file defines `wide` and `narrow`. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP. Each one first asks for the length including the terminator and returns an empty string if that length is not positive. It then converts into a buffer of that size and trims the trailing null. The registry code that follows, which works with kSessionManager and kPendingRenames, relies on these helpers. Because they are file-local, nothing else can reach them. This is the same kind of duplication I am already removing from the simulated backends, where the cancel_later log filtering is moving into a shared helper.

I plan to move both functions unchanged into a shared Win32 text header and include it here. The call sites in this file then keep working without edits, provided the shared versions keep the same names and are visible in this namespace. That needs a check. The CP_ACP choice has to stay exactly as it is, since the backend is ANSI throughout. The empty-string-on-failure behaviour must also stay the same. A test should round-trip ASCII and code-page text, cover the empty string, and confirm that pending-rename registry reads and writes still match.